The printer device benchmark still writes its output kind into the global job record ReportParams, and it skips itself when that record is missing. The other print, report and export benchmarks are moving to a job the benchmark owns, attached the way File > Print attaches one. This benchmark should also print from its own job, so it keeps measuring the real printing path and no longer depends on global state.

Right now BM_PrintDevice checks ReportParams, skips with "no job record" when it is absent, and then puts OutPrinter into the OutputKind field of that global. The device is installed and each iteration resets OutputJobState before calling PrintJobStartDoc. Nothing connects the job to the device except the global. Other benchmarks now make an OwnedJob, write into own.job.selection, and scope an OutputJobAttach. This one should follow the same pattern. With that done, the "no job record" check has nothing left to guard, and the work_blocks include is probably no longer needed here.

I create the OwnedJob once, before the loop, and set OutputKind in its selection. Inside the loop I attach it right after OutputJobState is reset and its positions are set. Attaching per iteration scopes the attachment to one document, so it is released each time, including on the break after a failed PrintJobStartDoc. I still need to confirm that the device reads the attached job and not ReportParams. A test should show that the benchmark reaches PrintJobStartDoc == 1 without any global job record present.